Commands that take a LINE and optional COL position check only that the values parse. They do not check that the position lies inside the file. A position past the end should be reported as an input error that says how many lines or bytes the file has and that counting starts at 0.

Right now `PositionArg` turns the text into an int, and that is the only check. A LINE at or past the file's line count, or a COL at or past that line's length, goes on into whatever reads the position. I want one helper next to `PositionArg` that takes the file's lines, the line, and an optional column. If the position is outside, it calls `Fail` with a message that gives the actual size and the 0-based convention, and returns false so the caller can stop. Both comparisons are `>=`, so LINE equal to the number of lines is rejected, and COL equal to the line's byte length is rejected. The length is in bytes, so the message says "bytes" and not "characters". The column defaults to `std::nullopt`, so callers that only take a line can skip it.

I still have to wire the command handlers to call this after reading the file. I also need to check that LINE and COL are never negative before they reach the `size_t` casts. `PositionArg` probably guarantees that, but I should confirm it. Tests should cover: LINE equal to the line count fails; the last line passes; COL equal to the line length fails; COL on an empty line fails; and an empty file rejects LINE 0.